The companion server's pairing window and presence window count time on a clock that stops while the machine is asleep, and so do the wrong-code lockouts. If the laptop sleeps through the pairing window, pairing is still open when it wakes. A companion that has been silent for hours still shows as active. The windows should count real elapsed time, including sleep. The application should be able to choose which clock the server uses, and tests should be able to drive time themselves.

Today CompanionServer builds its two timeout tasks as CompanionServerWindow objects from only a duration and a callback, so they keep time on their own. The wrong-code throttle takes a std::function returning milliseconds, which its comment says is "on a steady clock", and the server does not pass one. A steady clock does not advance while the system is suspended, so every window and lockout is stretched by however long the machine slept. That is the bug users would notice: pairing or presence outlives its intended duration.

I want one clock object for the server's timing, held in the Environment struct and defaulting to Clock::steady() so existing callers keep working. The Linux entry point passes LinuxBootClock::shared(), which keeps counting through sleep. CompanionServerDeadline replaces CompanionServerWindow and takes the clock first, then the callback and the duration. The throttle takes the same clock by reference and stores Clock::time_point values instead of raw qint64 milliseconds. A shared Clock type is better than a separate std::function per component because the capture control queue is moving to the same type, and a test's fake clock can then drive all of them at once. The Environment holds a pointer, so I'll document that the clock must outlive the server. The pointer must not be null, because the constructor dereferences it.

I'll also note the threading: the callbacks and signals run on the main thread, and the queued deletion of the listener can go through runOnMain. Tests should advance a fake clock past pairingWindow and presenceWindow, with no real waiting, and check that pending pairing and the active companion turn off. A lockout should also expire once the fake clock passes the lockout duration.